The tests and palette still describe a marked group's alternate picture as "highlighted", and the marking is sometimes called a "selection". The game itself speaks of marked balls and a marked look. Both should use that one term, so tests and code read consistently.

The undo-copy test checks that restoring brings the removed group back. It compares the pictures at (1,11) and (3,12) against a helper named highlighted(1). Its title also says "marked and highlighted". Elsewhere the game already has setMarkedLook and counts marked cells and marked points, so "highlighted" is a leftover second name for the same state. Other tests spread the confusion further. They talk about a pair being "selected" and read palette().highlighted in the window tests. I want one word everywhere: the marked look. So the test helper becomes markedLook(n), and the palette array probably becomes marked.

Only the vocabulary changes. The restore test keeps asserting the same things: the board matches the earlier one, the marks pattern in the bottom two rows, the marked look on the restored 1s, and normal(3) on the ball at (1,10) that was not marked. It also keeps markedPoints at 12 and score at 0. I rename the test to match. The fixture's helper definition has to be renamed too, along with every other caller, such as MarkingTest. A stray use of the old name would then fail to compile rather than slip through.